When the enemies file is read, an enemy's first text names its description in "Data\Meshes". Today any name is accepted, including parent-folder paths, drive-qualified or rooted names and Windows device names. These should be refused and reported with the line, the kind and the offending name, so they never reach the file loader.

Right now ReadEnemiesFile checks only the field count, a non-empty kind, the two numbers and whether the kind was met before. After that it copies fields[3] straight into entry.firstText. That text is later used to find the kind's description under "Data\Meshes", so a value like "..\..\imp.rdf", "C:orc.rdf", "\ogre.rdf" or "Con.rdf" would point outside the game's folders or at a device. The string utilities already provide IsNameInsideFolder, and its tests cover device names in any case, with or without an extension, and in any path part. I will call it from core/StringUtils.h instead of writing a second check here. This keeps the enemies file consistent with how level records are probably already checked.

The check goes after the field-count and number checks and before the entry is stored. A bad line then reports a problem, is skipped, and leaves no entry. The message names the kind and quotes the text, e.g. `enemy ghost: "..\ghost.rdf" lies outside the game's folders`. Only the first text names a file, so the second and third texts ("..", ":") stay accepted. Tests should pin down the skipped line numbers for a mixed file, the exact message, and that the enemy map stays empty. The header comment also needs updating to describe the new rule.